The engine test file does not follow the project's formatting conventions. Several loops and while statements put their bodies on the same line as the header. A few long raw-string JSON literals and one assignment run far past the line width the rest of the code respects. Running the project formatter over this file therefore produces churn, and a format check would flag it. Reformat the file so the formatter leaves it untouched. Test behaviour, names and expectations must stay exactly as they are, because this is a style-only cleanup.

The test file is a set of gtest fixtures on EngineTest. Several of them use compact one-line loops: `for (int i = 0; i < 10; ++i) engine.zoomOut();` in the zoom test, and `while (engine.undo()) ++undos;` in the history test. Other tests pass long raw JSON strings straight into `load(R"(...)")` on one line. The code works, but it is not what the formatter emits. The formatter puts a brace-less loop body on its own indented line and breaks an over-long call after the opening parenthesis. So the file differs from what a format pass produces.

The only real cause is formatting drift. The wanted result is the formatter's own output, so I let it decide the layout. Each single-statement for and while body moves onto the next line, indented four spaces beyond the loop header. I keep the loops brace-less. Adding braces would be a change of style beyond what the formatter does, and it would make the file differ again from its canonical form. For the long literals, the formatter breaks after `load(` and moves the raw string to the next line with a continuation indent. It does the same after the `=` in `bad["mol"] = *parseJsonText(...)`.

Raw strings need care. They cannot be split internally without changing their content. The formatter only moves where the literal starts and never reflows its body. In DeletedChargeDropsTheArrowsAnchoredToIt and MenuToolFollowsALoneSelection the raw string already spans several lines, and its continuation lines carry leading spaces. Those spaces are part of the string's contents, so they stay byte-for-byte as they are. Only the opening line moves. Whitespace inside JSON is insignificant to the parser, so even a shifted indent would not change the parsed document. Still, I leave those inner lines alone so the strings stay identical.

Nothing else in these tests should change. The counts 10, 20, 101, 30 and 600 stay, as do the expected zoom bounds 0.3 and 4 and the undo counts 100, 20, 500 and 100. The `setHistoryLimit("lots")` call and every assertion also stay. Other tests in the file between these hunks may already be formatted correctly. I still run the formatter over the whole file rather than editing by hand, so nothing is missed. Whether other source files need the same treatment is worth a look, but this task is scoped to this test file.

I should also make sure the project's formatter configuration is the one used, meaning the same column limit and continuation indent. The project's own config, not editor defaults, decides where breaks go. If the wrapped literals still exceed the limit after breaking, that is acceptable. The formatter cannot shorten a string literal, and it settles on this layout as stable.

For verification, the test suite should build and pass unchanged, since no behaviour changes. The stronger check is idempotence: running the formatter again on the result should produce no further changes. A format check in the build would then stay quiet for this file.